The skin-loading test fails or becomes fragile whenever the order in which animation nodes are chained changes, even though playback is unaffected. It should check what the loaded mesh does, not how its animation list is stored, so harmless loader changes don't break it.

In WalkerLoadsFramesSkinAndAnimations, after checking the bone matrix pointers, the test asserts that e->pAnimations is non-null, that its pTarget is shin, and that pNextAnimation points at a node targeting thigh. The comment says "the last loaded first". That pins the linked-list order, which is a storage detail and not something callers rely on. The test then calls mesh.Update(0.5f) and checks positions halfway through the keys, and those playback checks probably already show that animations reach the right frames.

I'll drop that ordering block, both the null checks and the target checks, rather than rewrite it to accept either order. An order-agnostic version would still tie the test to the pAnimations and pNextAnimation layout. The frame, skin and bone-matrix assertions stay, and so do the Update-based checks, which are what should pin the behaviour. I still need to confirm that those later checks cover both the Shin and Thigh channels, so that removing the explicit target checks doesn't leave a channel unverified.